The plugin unit tests repeat checks that are also made through the host. The PNG tests decode palette pictures with tRNS, 16-bit RGB colours and alpha composited on white pixel by pixel, and the HEIF test decodes an opaque picture and checks its quadrants. Those colours and sizes are also checked through the host in host_test.cpp, so one behaviour change breaks two places. The plugin-level tests should keep only what can be seen from the plugin directly: header facts, density, depth, low-bit grey and interlacing. Each remaining test should state where the rest is covered.

Today `PaletteColoursAndTransparency` builds a 5×3 palette PNG with a partial tRNS table. It checks the header facts and then compares several decoded pixels against exact values and `OnWhite` blends. `AlphaIsCompositedOnWhite` decodes a 256-pixel alpha ramp and compares every pixel to `OnWhite`, and it also checks that `Info` reports a colour depth of 32. The 16-bit test builds a ramp of RGB values so that it can assert one exact pixel. The HEIF case decodes the opaque picture and runs `ExpectQuadrants`. These colour and size checks are also made through the host in host_test.cpp. Keeping them in both places doubles the maintenance without adding any guarantee.

I don't want to delete whole tests blindly, because some of their assertions are only checked here. The depth-32 fact from the alpha test is one. The `left == 0` and `hInfo == 0` facts from the palette test are another. Rather than keep a palette test just for those, I'll move them into `InformationAndRecognition`. That test already builds a PNG, and calling `Info` on it can pin width 4, colour depth 32, `left` 0 and `hInfo` 0. That PNG is probably a small RGBA picture. I need to confirm it really is 4 pixels wide with alpha before relying on those numbers.

The 16-bit test also does more than the host covers. It checks that `Info` reports depth 48 and `x_density` 300 for a 300 dpi file, and that the decoded picture carries `xPelsPerMeter` 11811. The grey and interlaced parts compare plain against laced output and call `ExpectQuadrants`. Once the exact-pixel assertion is gone, the careful ramp of row data has no purpose. A constant fill of 18 bytes per row is enough, which is 3 pixels × 3 channels × 2 bytes. I'll rename the test `DensityDepthLowBitGreyAndInterlaced` so the name no longer promises colour checks. A short comment where the palette and alpha tests used to be will point to host_test.cpp.

In the HEIF case, the header checks of 64, 48 and 24 stay. The opaque decode and its quadrant check go, with a comment pointing to the host test. The `Picture p` declaration has to stay, because the alpha branch after it still decodes into `p`. Removing it would break the build, whether or not the encoder produces an alpha file.

Other suites get the same treatment. The archive, JPEG and host tests drop checks that are covered elsewhere, each with a pointer comment. This file should match their style: one comment saying where the coverage lives, no silent deletions. I should still check that host_test.cpp really exercises palette tRNS, 16-bit colour and alpha-on-white for PNG, and opaque HEIF sizes and colours. Otherwise this trimming loses coverage rather than removing a duplicate.

What the remaining tests should pin down is narrow. `IsSupportedFd` honours the offset. `Info` reports width, depth, `left` and `hInfo` for the RGBA file. A 16-bit RGB file reports depth 48 and its density, and that density survives as pels per metre on decode. Low-bit grey and Adam7 interlacing decode to the same bits as the plain version. HEIF reports its header and handles the alpha variant when the encoder supports it. Exact colour values no longer belong in these tests.